The deck now carries the race committee's signals as cards of their own, beside the Code's flags and two-flag signals. The language test that guards against ambiguous "from meaning" questions still knows only flags and signals. It would throw race signals in with the two-flag signals, and it would compare their text against the wrong source. The test should treat race signals as a third kind. It should check that their meanings are distinct and are translated in every language, and that each race signal is counted.

In answersStayDistinct I walk deck::items() for each installed language. I sort each meaning into one of two sets, and the only test is item.isFlag(). Anything that is not a flag counts as a signal, and I find its source text through twoflag::signalText(*item.signal). With race items now in the deck, that path is wrong. A race item has no signal row, so dereferencing item.signal would probably crash. Even without that, race meanings would land in signalMeanings and break the count of kDistinctSignalCount.

I want a third set, raceMeanings, picked with item.isRace(). Race meanings should not share a set with the two-flag signals. A race flag can mean something at a race that a Code signal also means, and the learner never meets both in one question, because the courses keep race items apart. Keeping the sets apart also keeps each check narrow. For the source text of a race item I use tableText(item.race->meaning). That text then goes through the same checks as the others: it must equal slips::mended(source) exactly in English and differ in every other language, and the old slips must not come back.

After the loop I check raceMeanings.size() against racing::kRaceSignals.size(), cast to qsizetype. This pins down two things. Every race signal has a meaning that is not empty, and no two race signals share one. The test needs the racesignals header included. The flag count of 25 and the signal count stay as they are.